The SSE4.1, AVX2 and AVX-512 v210 packers probably do not normalise 16-bit RGB input the same way the scalar packer does, so for some codes and ranges their output can differ from the scalar result. The 2vuy packers already have a normalisation that matches the scalar quotient for every 16-bit code in both full and narrow range. The v210 packers should match the scalar packer just as exactly, at every instruction set.

Today each v210 packer hands pack_frame a fixed pack_loop<std::uint16_t> or pack_loop<float>. The loop does not depend on the range in options. The exact 16-bit normalisation lives in the yuv8 namespace as Uint16Normalisation. Full range uses a split reciprocal of 65535 with an 8-bit hi. Narrow range needs (code − black) times a double reciprocal, rounded to single, because no split of 56064 works. The yuv10 code cannot reach any of this. Rather than copy it, I am moving those normalisation structs, their constants and their builders into simd. They go next to split_reciprocal in split_reciprocal.h. Each ISA file includes it and a shared normalise.inc before yuv10.inc, and yuv8 keeps using-declarations so its own code is unchanged.

Because full and narrow range need different arithmetic, the 16-bit loop has to be chosen from options, so the packers call uint16_pack_loop(options). The float loop is named by a sample-kind type, FloatSamples. The yuv8 AVX2 file also needs the new include. Tests should compare all 65536 16-bit codes, in both ranges, against the scalar v210 packer for each ISA. They should also confirm that float packing still matches.